When a key press's button never comes back up within the 10-second wait, the test helpers that press access keys do not report it. The test carries on and fails later, somewhere that does not point at the real cause. The helper should fail at the point of the timeout, so a stuck button is reported where it happens.

Today the key helper in the window test sends an Alt+key click to the focused widget. It then calls QTest::qWaitFor with a predicate that checks that no QAbstractButton in the active window is down, and a timeout of 10000 ms. qWaitFor returns false when the predicate never becomes true, but that result is thrown away. A timeout therefore passes silently, and the next assertions run against a window whose button may still be mid-action. Any failure then shows up as a confusing mismatch further on, or the test may not fail at all.

The smallest fix is to wrap the call in EXPECT_TRUE, so gtest records a failure right at the wait. I prefer EXPECT_TRUE to ASSERT_TRUE because the helper is a lambda, and ASSERT needs a void-returning context that only aborts the lambda anyway. The picker test has a similar helper that ignores qWaitFor's result the same way, so it gets the same treatment. Other copies of this pattern probably deserve a look too.